A download through HttpGet has no size bound today. A peer that sends a huge Content-Length, a body that only ends when the connection closes, or a chunk that never ends can make it read and buffer without limit until a timeout fires. The wanted behaviour is a fixed cap on the body. At the cap the download stops, returns the bytes that arrived before it, and closes the connection so the peer sees the reply cut short. A caller should also be able to give a single download shorter time limits without changing process-wide settings.

Today the HttpGet tests shorten the timeouts for the whole suite. They call SetInternetTimeouts from the inet_testing hooks in SetUpTestSuite and reset them in TearDownTestSuite. HttpGet itself takes only the address. So the only way to bound a download's time is global, test-only state, and that state also reaches every other call running in the process. As far as the tests go, nothing limits how many body bytes HttpGet collects.

The need is twofold. A misbehaving or hostile server can stream an endless body, and the download then grows memory for as long as the time limits allow. The time limits are also set through a testing back door instead of belonging to the call. I want HttpGet to accept its own time limits per call: connect, stall and whole. With no limits given it keeps a default, so the "no server" case can still call HttpGet with the address alone. I also want a body bound constant that tests can compare against. I prefer this to keeping the inet_testing hook, because a per-call value leaves no state behind between suites. The other suites drop the same hook: the web request tests move to a scoped InternetRequestBudget, and the inet tests set options on the handle directly.

Three body shapes have to end at the bound. The first is a declared Content-Length above it; the test uses 64 MiB, so the bound must be smaller than that. The second is a body with no length that would run to connection close. The third is a chunked body whose chunk size is 7fffffff and never completes. In each case the result must be exactly the bound in size, with no truncation below it and no overrun. After that the connection has to be closed rather than drained, since draining an endless body never finishes.

The time limits for the test are 2000 ms to connect, 1 s of stall and 3 s in total. They must not be what ends the download. Otherwise the body would come back shorter than the bound and the size check would catch that.

The LoopbackServer needs two things: a filler of 'x' bytes up to a given count, with SIZE_MAX meaning endless, and a count of replies the client cut short, with a wait on that count. Its own test pins this down. The new HttpGet test then checks that the body size equals HttpGetBodyBound, that every byte is 'x', and that the server reports one reply cut short within 5 s. The existing failure cases should pass the short limits so that a stalled peer ends quickly.